Two problems with job editing need fixing. The job page's program and receive name fields should accept keys under the same 8.3 file-name rule (letters, digits, "-", "_", ".") that the add-job dialog already uses. Unchecking master use on an item should leave every master's use count matching what the set's items actually reference, so the counts cannot drift.

AddGyNameKey is the key filter for 8.3 names made of letters, digits, "-", "_" and ".". Its comment ties it only to the add-job dialog's receive and program names. The job page probably edits the same names without that filter, so it accepts characters the dialog refuses. I would rather reuse this rule on the job page than write a second filter, and describe it as the editor's file-name filter used by both places. ReleaseMaster currently lowers the use count of the one master the item referred to. That depends on the reference being valid and on each release happening exactly once. A stale reference, or a release that runs twice, would leave the count wrong.

Recounting all masters from the set's items after the release makes the result independent of the item's history. The cost is a pass over the set, which is probably small. The implementation and the job page's key handling still need checking. Tests should cover two things. A disallowed character typed into the job page's name fields must be rejected. After releasing, every master's count must equal the number of items that reference it, including when the released reference pointed to no existing master.